In the unfiltered scan, each block of rows is scored before anything fetches the next block. When that block is packed, its rows come straight from memory, and the scan stalls while it waits for them. When no filter is set, the rows that come next are simply the following indices, so they are known in advance. The search should get those rows into cache while the current block is being scored, so that packing the next block reads from cache and the unfiltered search runs faster.

Today the scan walks rows from `i` toward `last`, skips rows the filter rejects, and pushes each kept row into `w.rows`. When `block_rows_` rows have gathered, it calls `flush_rows`. That builds a `BlockJob` and calls `score_block`, and nothing in it refers to the rows that follow. The kernel side now has `ahead` and `ahead_bytes` on `BlockJob`, and it spreads cache requests over its tiles, but this file never fills those fields. So the kernel prefetches nothing across blocks, and each block's first packing pass pays full memory latency.

I'll give `flush_rows` an optional half-open range [ahead_first, ahead_last) of row indices. It turns the range into a byte pointer and length, using `matrix_.dim` and the width of the element type: 4 bytes for float32, 2 for the half-precision types. That needs a small helper. The range is only contiguous when `allowed_` is null, because a filter makes the next kept rows unpredictable. In that case I pass `i` up to `min(last, i + block_rows_)`, and filtered scans stay as they are. Prefetching one whole block's span under a filter would fetch rows that never get used, so I won't do it. The final flush passes nothing.

Edge cases to check. At the end of the range the window is clamped to `last`, and it can be empty, which gives zero bytes. The defaults of 0 and 0 also give zero bytes with a pointer at the start of the data, so the kernel must treat zero bytes as meaning no requests. Tests should check that scores are unchanged with and without the prefetch, at block boundaries where `last` cuts the final block short, and for each element type.